The data structs for the home database (Device, Service, Thing, Room, Area, House, Hub, Shortcut, Mode, Timer and the others) use capitalised member names such as `ID`, `ModelAlias` and `TOSK`. This clashes with the lower_snake_case member style used elsewhere. Some members also share names with types, such as a `Room` member next to the `Room` struct or `Time` of type `tosk::Time`. The members should follow the project's naming style so the API reads the same everywhere. The JSON keys each field reads and writes, and everything the code does, must stay exactly as it is.

Right now every plain data struct in this header exposes PascalCase fields. `Device` has `TOSK`, `Client`, `Services`, `ID`, `ModelAlias`, `ThingID` and `Type`. `Service` has `Addr`, `Enabled`, `Interfaces` and `Props`. The smaller structs follow the same style, from `ClientType::OpenStateType` to `OstrelServices::FireAlarm`. Each field carries a trailing comment naming its JSON key, and the key, not the field name, is what the readers and writers match on. Renaming the C++ members therefore does not touch the wire format, provided the string keys in the field tables stay as they are.

The cost of the current style goes beyond looks. Several members share their name with a type in the same namespace. `ShortcutAction` has `Device` and `Room` maps, `TimerAction` has `Shortcut` and `Mode`, `Hub` has `Mode`, and `House` declares `tosk::Time Time`. Inside those structs the member hides the type, which is confusing to read and awkward to extend. Lower-case names such as `device`, `room`, `mode` and `time` remove those clashes. I will rename every member to lower_snake_case and keep the method names (`GetName`, `GetThingID`, `HasService` and so on) unchanged, since methods are already PascalCase by convention. Compound names split at their word boundaries: `model_alias`, `thing_id`, `adapter_resource`, `open_state_type`, `room_id`, `h_number`, `trans_nr`, `fire_alarm`. An acronym such as `TOSK` becomes `tosk`.

I could keep the old names as aliases or add accessor wrappers. Neither fits plain aggregates: reference members would break copying and aggregate initialisation, and wrappers would double the API surface. A straight rename lets the compiler flag every remaining use, which is exactly what I want.

There is one edge case to watch. `Device::SupportsSubType` takes a parameter named `type`, and the member `Type` becomes `type`. In that body the parameter would shadow the member, so the lookup of "supported" must go through `this->type` explicitly. The later `supported->Member(type)` must keep using the parameter. `GetType` and `GetSubType` have no such parameter, so they can use `type` directly. `GetThingID`, `GetRoomID` and `GetAreaID` switch to `thing_id`, `room` and `area`. The `GetName` comment that mentions `ModelAlias` should name `model_alias`.

Everything that touches these fields has to follow. That includes the accessor implementations (`GetName`, `HasInterfaces`, `GetServiceProperty`, `MatchesTopic`, `HasServiceAddress`, `GetAddresses`), the `Field<&ClientType::name>`-style reader tables, the writers and every test that reads members. For the same consistency, the `Call` record in the fake sync client in the client tests moves to `request_topic`, `response_topic`, `timeout_seconds` and `auto_subscribe`. Any other caller in the project probably reads these fields too and will need the same edit. A full build will surface them.

The tests need no new behaviour. They need their field references updated while the asserted values stay the same. The test that reads every field from the sample device pins that each JSON key still lands in the right member. The case-folded test pins that keys like "Services" and "ADDR" still fill the renamed fields. Service names are still matched exactly, so "OUT_LVL_SWITCH" still finds nothing. The client test's exact request bytes show the serialised form is unchanged. If those pass with only the names changed, the rename has altered nothing observable.